When another computer links a calendar entry to a substitution after the user drags it, the save does not store the move. The calendar then reports a plain save failure (422) for that case. It should instead say what the drag itself says about a linked entry (820, as information), because the move is refused for the same reason. The failure message should appear only when other moves really failed, and then the 820 text should follow it.

Right now SaveMessage looks only at Saved, Failed, FoundStored and Unknown in SaveTally. A move refused because a substitution links its entries gets counted like any other failure. When the link appears while the entry statement waits in the proxy, the old row's delete meets the link, and the user sees "422/1". I want to track that case apart from Failed, with a Linked flag set through AddLinked, so the message can tell the two apart. If the only thing that went wrong is a link refusal (nothing saved, nothing failed, nothing unknown), the save answers 820 as information, the same text the drag uses. I'm naming 820 as SubstitutionEntryText so the drag and the save share one source. In mixed cases Linked should still count as a failure, giving 421 or 422 (or 976 when Unknown). To keep that, I'll add a Then field to Message so 820 can follow on its own line instead of replacing the error.

The callers that store moves need to call AddLinked both when the save's read already finds the link and when the write hits it. The code that shows Message must print Then, which probably needs a look at the display side. The database test should cover both timings, linked before the save and linked while the statement waits. For each, it should expect Shown() to be the 820 text alone, the entry left in place, and nothing of the move stored.